When a document with many pictures is written, the picture store holds every picture's identifier and bytes until the end. The builder then writes each picture out as an attachment. For a moment the whole flood of pictures sits in memory twice: once in the store and once in the written records. We want the store to be able to give up the pictures a writer has already passed, freeing their memory as it goes. The pictures not yet passed must stay intact, and adding a given-up picture again must still work.

Today PictureStore::keep copies each picture into memory that the store owns. A picture larger than a quarter of kChunk gets a block of its own. Smaller ones are packed into a shared chunk, and free_ and left_ track the room left in the last chunk. The blocks live in a vector of unique_ptr and are never freed. add finds a picture again through the slots_ table and then compares it with the stored entry. Nothing can be dropped early, even though EndDocument walks the pictures in number order and never looks back at one it has already written.

I'll add releaseBefore(number), which gives up every picture below number. Because pictures are stored in number order, blocks fill in that order too. Each block needs to remember the highest picture number it holds, set in keep when a picture lands in it. releaseBefore can then walk forward from a released_ cursor and free each block whose last number is below the limit. It stops at the first block that still holds a live picture. I prefer this over per-picture bookkeeping or compacting, because it needs only one number per block and one cursor. The cost is that a chunk stays alive while any of its pictures does, which is an acceptable trade.

The edge cases need care. Once the current small-picture chunk has been freed, free_ points into released memory. So the store must remember which block the small pictures go to. If that block is released, the next small picture opens a new chunk, which is what kNoChunk marks. This matters because a large picture's block can come after the open chunk in blocks_, so "the last block" is no longer the right test. add must also skip entries below releasedNumbers_: their bytes may be gone, and matches would read them. A given-up picture added again therefore gets a new number. releasedNumbers_ takes a max, so releasing a smaller number later does nothing. While touching Entry, I'll narrow the two lengths to uint32_t to keep the entry small. That is fine because data lengths come as 32 bits and identifiers are short. EndDocument calls releaseBefore(number + 1) after each attachment.

The test should add a few thousand small pictures, with large ones placed between pictures that share a chunk and near the end. It then reads each picture, checks it is whole, and releases it before moving on. At the end, re-adding an early picture should return a fresh number with added set, and adding it once more should find that new copy.